Autopilot robots never overtake. When a robot catches a slower rider, it slows to that rider's speed and stays nose to tail behind it for the whole straight. A full gate then reaches the first corner in single file. A robot that is clearly held up should move over a lane to whichever side is free, ride past, and return to its line once clear. It should keep its line when boxed in, at a corner, over whoops or a jump, or where the side lane would run off the course or into an object.

Today `traffic` walks the other riders, finds the nearest one in the 4 ft corridor along the robot's own path, and lowers the target speed so the robot stops or follows at a keep distance of `2 + 0.3 * v`. It also runs the queue clock. If nothing is found it returns early. That is all it can do: it can slow down but never step aside. `ride` aims at a point on the path and nothing shifts that aim sideways, so a faster robot queues behind a slower one indefinitely.

The fix needs a lateral offset the robot rides at, kept per bike. I'll give `BikeState` a current `lane`, a `lane_target` and a `lane_tick`, all reset in `bike_reset_pose`. The decision belongs in `traffic`, since only it knows who is where along and across the path. While it walks the others I'll record each rider's `along`/`side` into a fixed array, from one bike length behind to the walk's reach. The early `if (!found) return` has to become a branch, because the decision to come back to the line must run even when nobody is ahead. The robot counts as held when the following speed is more than 3 ft/s under its target and the rider is within `3 * k_bike_length + v`.

When held, I try offsets of one or two 3.5 ft lanes either way from the robot's current side. I skip any outside 7 ft of the line, and any where a rider sits between just behind and two lengths past the one in front. Among the rest I pick the smallest step first, then the lane nearest the line. When not held, and the lane has been kept for more than 2 s and the line itself is free ahead for `2 * k_bike_length + v`, the target goes back to 0. This is a discrete choice of lanes rather than a continuous steer-around like the existing way-point detour. The detour exists for getting round obstacles and stuck riders; lanes stay predictable and cheap to check.

Riding the lane happens in `ride`, after the aim is computed. There the offset moves toward the target at 4 ft/s along the path's normal, taken from points i+1 to i+3, and is added to the aim. This is also where the vetoes go. In recovery, within 3 s of a jump (`t_jump < 3`), when the path turns more than 0.5 rad over the next 8 points, or when its height bends sharply over the next 12, the target drops to 0. Off its line the robot meets those features at angles it never learned. Every 16 ticks the target lane is also checked against terrain friction, cancelling if the tile there is slipperier than where the robot aims now, and against `way_clear` from the frame. Doing that every tick would be wasteful. `way_clear` is defined below, so it needs a forward declaration.

There are edge cases to keep straight. The heading difference in the turn measure has to wrap past pi. A degenerate segment with near-zero length must leave the aim alone. The target is only chosen when `recovery == 0`. The rider array is static, since it is reused each call, and capped at 64.

Tests should pin down a table of cases where one bike is held behind a slower rider 12 ft ahead. With both sides free, it picks a lane. Boxed in by riders at 0, ±3.5 and ±7 ft, it does not. With whoops or a 90° corner ahead, it does not. In every case the target stays within 7 ft. A ride test should also show a fast robot actually passing a slow one on a straight and returning to its line.